When documents are deleted from the archive, the files the e-invoice subsystem made for them stay where they are: the e-invoice itself and the life-cycle record. They then look like they belong to documents that still exist. Deleting documents, or every document of a year, should also clear these files away, and the deletion should report where they went.

Today the deletion clears a document's key and header and does nothing more. The e-invoice subsystem lives outside the documents namespace. It names its files after things it reads from the header: internal and printed number, the number as displayed, the recipient, the date, the VAT number and the fiscal code. Once the header is cleared, that information is gone. So I have to capture it first, in a small value struct built from the header with FactsOfDeletedDocument. I join the two recipient name lines and trim the blanks. I take the displayed number from the same helper the document view uses. I don't want the documents code to depend on the e-invoice code. So rather than calling it directly, I expose a std::function hook, TakeAwayWhatDeletedDocumentsMade, which the wiring installs. It takes the facts and a wholeYear flag and returns the paths the files were moved to.

The deletion has to collect facts before clearing each header. It calls the hook once, after the documents are gone, and only if the hook is set. The wiring still has to install it. A test should check that the facts match the header, especially the trimmed recipient when the second line is empty. It should also check that an empty hook leaves deletion working as before.